Loading a settings file whose includes branch can take practically forever. If each file includes the next twice, every file is re-read on every include path, so the deepest one is read an exponential number of times. One load should read only a bounded number of files, whatever the include layout.

Right now loadIncluded guards against two things. Nesting is capped at MaxIncludeDepth, and a file already open on the current path is refused through isBeingRead. Neither guard limits breadth. A chain where each file includes the next twice stays within the depth cap and never forms a cycle, so the work doubles at every level. With 24 levels, the deepest file would be read 2^24 times. Refusing any file seen earlier in the load would change the established rule that a file is read once per include path. So I keep that rule and instead cap the total number of file reads in one load.

The IncludeChain typedef becomes a struct. It holds the open stack, which the depth and cycle checks now use, plus a filesRead counter. The counter goes up only after readFileText succeeds, so failed reads don't use up the budget. When the cap is hit, loadIncluded returns false, exactly as for the depth limit, and the include line is skipped. The test builds the 24-level doubling chain and checks that the load succeeds and still picks up entries from the early levels.